The shared work bitmaps in the imaging state, such as the scale buffer and the first scratch bitmap, are reached as bare data members. They should be reached through the state's own accessors, so the state controls how they are provided. Callers and tests must keep working, with drawing results unchanged.

Right now ScaledComposite reads Imaging().ScaleBufferBitmap as a plain member and hands it to WorkBitmap with the target rect's width and height, the canvas and tempBuffer. WorkBitmap then returns the bitmap the resampled result goes into. Once the imaging state exposes ScaleBufferBitmap and ScratchBitmap1 as accessor calls instead of fields, this use no longer compiles. The fix here is just to call the accessor. I expect it to return a reference to the same shared Bitmap24, so WorkBitmap gets the same object and the logic that falls back to tempBuffer stays as it is. I am not changing how the scratch bitmap is sized or how CompositeOnColor and ResampleBitmap run.

Every other place that touches these members needs a look too, since any direct field access breaks. The DrawIconImage test that draws into the shared bitmaps themselves has to use the accessor form. It should still check that drawing a 16×16 image into the scale buffer at {100, 100, 132, 132} changes only that rect and sets pixel (131, 131), and that drawing into ScratchBitmap1 at {40, 40, 56, 56} stays inside those bounds. That is the case where the source and the target may be the same bitmap.